The shared mosquitto library lifetime guard is kept alive through an untyped handle: a dummy heap int with a custom deleter that also calls the cleanup. The intent, "run mosquitto cleanup when the last user goes away", should be expressed through the project's existing final-action facility, with a typed handle.

At present, MqttLibInit locks the static weak_ptr libInitCleanup under libInitGuard. If nothing is alive, it calls mosquitto_lib_init and builds a shared_ptr<void> around a throwaway `new int(0)`. Its deleter frees that int and then calls mosquitto_lib_cleanup. The reference counting is correct, but the int exists only to carry a deleter, and the void type says nothing about what the handle owns. The project has a final-action facility in liboxio/runtime/final_action.h, so I will make the shared object a FinalAction wrapping a lambda that calls mosquitto_lib_cleanup. The member and the static become shared_ptr/weak_ptr of oxio::final::Action, the header includes final_action.h, and the type now documents the purpose.

The locking and the init-once logic stay as they are. I still need to confirm that FinalAction runs its callable exactly once, from its destructor, and that make_shared<FinalAction<…>> converts to shared_ptr<Action>, which needs a public base. A test should check that two live MqttLibInit instances share one init, and that cleanup runs only after the last one is destroyed.